Popup menus and hint windows in generated skins always have square corners. Main frames can already be rounded, so themes with soft, rounded frames look out of place when a menu or tooltip appears. Theme authors want to give popup menus and hints rounded corners of their own from the theme file. The curve must stay clean at any window size, and square corners must remain the default.

Today the look struct carries one radius for menus, TMenuLook::Radius (default 3). It rounds only the highlight band, but its header comment does not say so. The hint section has nothing but a border colour. So a theme has no way to ask for the popup or hint window itself to be rounded. I add a WindowRadius next to Radius and a HintRadius next to HintBorder, both defaulting to 0. Zero means square, so existing themes are unchanged. The reader has to fill them from "windowradius" in [menu] and "radius" in [hint]. I want small bounds on both, like the one on the band radius, so the whole curve fits inside the window's corner parts. I also extend the header comment to explain each key.

The generator then has to cut these windows with a mask, the way the frame already gets one. It should draw the border ring along the same curve. Skins with no radius should get no mask picture at all. A test should load each theme and check that the region built from the mask matches a rounded rectangle of that radius when the window is stretched well beyond the size of its picture. It should also check that no mask exists when the radius is 0.